In the level editor, picking a unit from the catalogue puts it into the level at once. Today, switching to a brush, the near-point pick, a behaviour, or an altitude, air-target or patrol-box pick abandons that half-placed unit. It stays in the level with id 0 and gets saved that way. Leaving placing mode by any route should remove the unit, exactly as a right click does.

Right now a catalogue pick creates the unit, pushes it into currentLevel->units, and enters kPickPlacing. Only two paths take it out again. One is the right-click branch of PlaceOrCancel. The other is TakeFromCatalogue, which drops an older half-placed unit in favour of the new one. ChooseBrush and PickNearPoint just overwrite pickMode. So do SetBehaviour, PickAltitude, PickAirTarget and PickPatrolBox. Each of these leaves placingUnit set and the unit sitting in the level with no id. Patching each caller separately would copy the erase-remove code a third through eighth time.

Instead I'll pull that logic into one CancelPlacing helper. It erases placingUnit from the level if there is one and resets it. It resets pickMode to kPickNone only when the mode was kPickPlacing, so callers that set their own mode afterwards still work. PlaceOrCancel's right-click branch and TakeFromCatalogue will use it too. Every mode-switching entry point calls it first, and that includes the ones that return early when nothing is selected. A test should place one unit, then take a second from the catalogue. Then, for each way of leaving placing mode, it should check that placingUnit is cleared, pickMode is no longer kPickPlacing, and only the placed unit remains.